When the renderer's shader archive is damaged or is missing an entry, the fatal error names only the shader, or says nothing beyond "can't open the rendering shader file". It never says which file on disk or in a pack was at fault. A user with a broken install cannot tell what to replace. Every such fatal message should end with the archive's own name in parentheses, so the person reading the log knows which file to mend.

Today L3DRenderer::Create calls l3dError in three places. The first fires when archive->Open fails on the stream. The second fires when a vertex shader entry such as "furlight_b3" is missing, and it prints only the kind name. The third fires when a pixel shader entry is missing. None of the messages carries the stream's name, so a damaged "sys/renderer.csa" inside a pack reads the same as any other failure. The stream already knows its name through archiveStream.GetName(). So I append "(%s)" with that name to each of the three format strings. That keeps the existing Japanese text intact and adds one consistent suffix. I don't add a separate log line or wrap the error in a new exception type, because either would split "what failed" from "where" across entries. The end-to-end tests expect the log's last error entry to hold both.

The renderer test's table of broken archives has to change with it. Each expected message now ends with "(" plus the path of renderer.csa in the test folder plus ")". That covers the missing-entry cases, the bare "DMF" header that fails Open, and the empty archive. Building that suffix once at the top of the test keeps the cases readable. The app-level tests then check that a truncated or corrupted "sys/renderer.csa" in a pack shows its pack path in the last error entry.